The scan command lists the slaves the board reports and their states, then always exits successfully. The board reports those slave states whatever mode the master is in. A slave shown as exchanging data can therefore hide a master that is offline. Scan should report the master's state the way test does, and fail when the master is not operational.

RunScan builds a table of slave entries, with addresses, lengths and a status and its description. Unless quiet is set it prints the table, and then it returns ExitOk whatever happened. The trouble is that the slave states come from the board regardless of the master's mode, so a user or script reading the scan can conclude the bus is fine when the master is offline. The test path already asks the master. I'll reuse it instead of inventing another probe: call TestConnections on the session to get the records (failing with ExitFailed if that fails), then ProbeMaster to get a state with its text and an operational flag. Scan then asks what test asks and words it the same way.

In normal mode I print a "master: ..." line after the table. In quiet mode stdout keeps only what it had before, and a non-operational master goes to stderr with the movactl prefix. I flush stdout first so the addresses come out ahead of the complaint. The exit code follows bOperational. The includes need BoardSession, MasterProbe and Transfers. A test should pin down three things: a master that is not operational makes scan exit with failure even when the slaves look fine, quiet output keeps stdout unchanged, and the master line appears in normal output.